Exported pay reports (CSV and XLSX) hold everyone's pay, yet they are written with the default permissions, so other users on the machine can read them. A newly created export should be readable and writable by its owner alone, like the database.

Today ReportFile::save checks the path, opens a QSaveFile and writes the content. Nothing sets the mode, so a new export gets whatever the umask allows, and that is often group- and world-readable. The test for exportsReadBackExactly runs the export for both csv and xlsx and reads the rows back. It never looks at permissions. I'll have save note whether the target already exists before opening. For a new file it will set owner read and write only on the QSaveFile, so the mode applies when the file commits. If the file is being replaced, I leave it alone: the owner may have chosen its permissions on purpose, and overriding that would be a surprise.

The test should pin down the new-file case. After a successful export, neither format may have any group or other read or write bits. The replacement case is probably worth a test of its own. The PDF path should get a look to confirm it also goes through save.